The import code and the database layer build their message requests with QMessageBox icons and buttons. That ties non-widget code, and its tests, to Qt Widgets. The message requests should use the project's own message-box enums instead. Behaviour stays the same: the same questions and texts, and the import still goes ahead only on Yes. This keeps the core free of widget dependencies and testable without real dialogs.

Today `MeldeImportDialog::importFile` fills a `MessageRequest` with `QMessageBox::Information`, Yes|No buttons and Yes as the default. It aborts unless `MessageSeam::show` returns `QMessageBox::Yes`. On failure it calls `showMessage` with `QMessageBox::Critical` and rich text. The seam elsewhere is moving to its own `MessageBox` values: the engine's `ask` and `showMessage` calls do, and so does `TuvoDB`, which drops its `QMessageBox` include in favour of `db/MessageSeam.h`. So this file has to follow, or the types no longer match the request fields.

The change is a one-to-one rename of each icon and button value into `MessageBox`. The title, the summary text from `MeldeImportSummary::text`, the rich-text format and the compare-against-Yes logic all stay as they are, so a No or any other answer still returns false. I keep `MessageSeam::show` rather than calling a widget directly, so tests can answer through a responder. This file's includes still need a check, in case `QMessageBox` was only used for these values. Tests should pin that the answer is compared against `MessageBox::Yes` and that the request carries Yes|No with Yes as the default.